The schedule state carries every work table of the fast search's tests inline: scenario status, blossom tables, the order test's memo, the courts test's chain tables and the dead-end table. The header has to spell out all of these internals, every change to a test means editing this shared struct, and the state object becomes very large. I want the tests' tables kept out of the state header and owned by the tests themselves. The state should still hold them, so a calculation never allocates. Only the setting that tests adjust should stay visible. Copying a state must keep working.

Today ScheduleState embeds a SearchPruning member. It is a large struct holding two kinds of things: per-search scratch (listStart and listEntry, scenario status, blocked, partnerOf, blossom tables) and bigger tables. The bigger ones are the order memo with 1 << 12 slots, the courtOptions and chainFront arrays sized by LocalPlayers, the chain tables of (1 << ChainPlayers) * (ChainPlayers + 1) entries, and a dead-end table of 1 << 15 slots. It also holds work counters (testWork, chainWork, lookWork) and the exact/exactFrom switch. The engine reaches into all of it directly. SearchDoublesRound computes exactAfter from exactFrom, and mixedSearchWork sums the counters with weights. As a result the header that defines the state has to know every detail of every test, and the tests live as engine member functions such as preparePruning, canComplete, prunedPair and twosWithoutConflict.

The goal is to move the tests into their own module with their own workspace, and to keep only what callers need in this header. The one field outside code sets is exactFrom, which tests use to make the costlier tests join in earlier. It stays here in a small PruningSettings struct assigned to the same `pruning` member name, so those assignments keep compiling. Its meaning stays the same: 0 means from the start, -1 means twice the pool plus 4000.

For the tables, one option is to keep a forward-declared type and allocate it per search. That breaks the promise that a calculation never allocates. So I put a SearchWorkspace in the state that owns a unique_ptr to a forward-declared pruning::Workspace. The workspace is made once, when the state is constructed, and the engine dereferences it through operator* and operator->. Because the pointee is incomplete here, the constructor, copy constructor, copy assignment and destructor must be declared in this header and defined out of line, where Workspace is complete. That also keeps the unique_ptr's deleter from needing the full type in every includer, and the unique_ptr is why <memory> has to be included.

Copy semantics need a decision. The old embedded struct was copied wholesale along with the state. Since the tables carry nothing from one search to the next, a copy can simply get fresh tables of its own rather than a deep copy of scratch data. Copy assignment should probably keep its own allocation rather than reallocating or sharing. Sharing the pointer would be wrong, because two states could then write each other's scratch. Moving is the open question: with user-declared copy operations the implicit moves are suppressed, so moves fall back to copies. That is correct but allocates, and I need to check that nothing moves states on a hot path.

Elsewhere, the engine gets a fastPruner() accessor that returns the workspace's pruner only in EngineMode::Fast. The doubles and mixed searches then call prepare, startSearch, countCandidate, excluded and canComplete on it instead of the member functions. mixedSearchWork and startMixedWork go through the pruner's work() object, and twosWithoutConflict moves out with the rest. The ScheduleEngine header drops the old test declarations and forward-declares pruning::Pruner.

Tests should pin down three things. A fast-engine schedule must come out identical to before, including the work-limit cutoffs in varied-pairs mixed rounds, since the weighted sum of the counters must stay the same. Setting exactFrom to 0 must still switch on the exact test from the start. Copying a ScheduleState and running both copies must give independent, equal results.